When something other than damaged game data escapes the game, an exception of the framework or anything else, the program handles it badly. A framework exception ends the run silently, and anything else shows a bare English "Run - unknown exception!" box. Neither tells the player what failed, and the exit status does not mark the failure. Such failures should be reported the way damaged data is: one message box in the player's language (also a line on standard error) naming what failed, shown once the engine has shut down, and ending with status 1.

Two related reports also need fixing. The damaged-archive box should name the "game.dat" the start actually read, which may be the one in the user folder. A user folder whose lock cannot be taken should stop the start with the same status and a line on standard error, just as another running copy does.

Today `runEngine` wraps the engine in two catches. The inner one lets a `DExceptionBase` of code `Exception` pass quietly via `rethrowUnless`. The outer `catch (...)` pops a hard-coded "Run - unknown exception!" box. After `runHostProcess` returns, `main` only looks at `GameLib::archiveFailure()` and the unsupported screen. So an escaped failure either leaves no trace or shows an untranslated box with no detail, and `exitCode` is whatever `WinMain` produced. The archive box also builds its path as `programFolder() / "game.dat"` even when the copy in the user folder was the one read, so it can point the player at the wrong file.

I want the host to stop showing boxes itself. `runEngine` should record what escaped as `EscapedFailure`, clearing any earlier record at entry with `forget()` and keeping the current exception with `keepCurrent()` in the catch-all. Then the program decides how to report it, after the engine has been torn down like a normal close. In `main` I add an `else if` on `EscapedFailure::last()` after the archive check. It reports the failure and sets `exitCode = 1`.

The archive failure comes first deliberately. Damaged data can very likely also surface as an exception escaping the run, and the archive report is the more specific one. One box, the archive one, is right in that case.

Both reports need the same two things: the player's language id, empty while unknown, and a UTF-8 text shown as an error box titled "nightvault". I pull those into `knownLanguage()` and `showErrorBox()`. `reportArchiveFailure` shrinks to building the text, and the new `reportEscapedFailure` passes the failure's description to `EscapedFailureText::of` with the language. I keep `EscapedFailureText` next to `ArchiveFailureText` so wording and translations live together.

For the path, I use a new `locateForReading` in the program-path code. It returns the file `resolveForReading` finds. Failing that, it returns the first entry of that name in the user folder, then in the program folder, whatever kind of entry it is, so a folder standing in the file's place still gets named. I keep `programFolder() / "game.dat"` as the fallback when neither folder holds anything.

The start-up lock needs a change in the host process too. When `SingleInstanceLock` reports a non-empty `failure()`, the start should end with `kAnotherCopyRunsStatus` and a stderr line naming the folder and the reason, since another copy may hold the lock unseen. The header comment of this file must describe both behaviours.

The scripted test runner has to go through `runEngine` rather than constructing `GameEngine` directly, or it would never see escaped failures. Its `finish()` should log "escaped failure: …" when there is no archive failure.

Tests should pin down several things:
- `locateForReading`'s precedence: a user-folder file beside the program's wins; a user-folder directory beside a program file yields the program file; a lone user-folder directory is itself returned; nothing yields nothing.
- A run that throws leaves an `EscapedFailure`.
- A clean run afterwards leaves none, because of `forget()`.
- A run with damaged data reports the archive failure rather than the escaped one.